The yarn designer and the yarn table are not properly joined. The table acts as if the designer never holds a yarn, even after the designer has made an image, so the designer cannot save a design through the table or read one back from it. Closing the program can also go wrong when the table is freed before the designer's file commands. The grid should also stop forcing its name hint to pop up straight away. The designer should save, list and reload yarn files through the table reliably.

At present `YarnDesignerHoldsYarn` always returns false. The table therefore never sees a designed yarn, and the save path probably stays closed to the designer no matter what it has made. The fix is to answer from the live form: true when `YarnDesignForm` exists and its `ImageMade` is not zero. I am choosing this over caching a flag somewhere else, because the form already tracks whether an image exists, and a second copy could drift from it.

Joining the two forms raises a lifetime question. `YarnFileCommands`' destructor calls `table_.ClearCallbacks(this)` without any check. When the program closes, the table may already be gone, so the call would reach a dead object. I will guard it by comparing `YarnTableForm` with `&table_`. I am also dropping `showHintNow`, which called `QToolTip::showText` at the cursor from `ShowStatus` the moment a long name was shown. The grid still gets the hint through `setHint` and `setShowHint`, so the tooltip appears in the usual way. That immediate popup is unwanted while the table is driven directly, as it is in a test.

The test should cover the full round trip. It seeds `ProgramRandom` so the made image is repeatable and checks `ImageMade` is 1. It opens the table with `sbFileClick` and checks that it is visible, that `Panel1` is 70 high and that `sbSave` is enabled. It then saves as "made" through the input responder and checks that made.yan exists and that `Yarn.Picture` is empty afterwards. To read back, it sets `Yarn.Name` to "other", selects the third listed file (a.yan, b.yan, made.yan, with c.yan unreadable) from `colCount`, and double-clicks. The name should become "made.yan", `ImageMade` should stay 1 and the table should be hidden. Finally, freeing the designer must leave `HasFilePicked` false.